Every matrix finder (Data Matrix, QR) measures the grey range of each 16-pixel block of the same image separately, so a pass that runs several finders repeats that work. The blocks should be measured once per image and shared by all finders, with unchanged results.

Today FindDataMatrixCandidates takes only the image. Its BlockThresholds::Build measures every block's darkest and lightest grey itself, through its own MeasureBlocks and SSE2 min/max helpers. The QR finder does the same kind of measuring in bcrCLocalThreshold. I am moving that measurement into a shared bcrCBlockRanges in MatrixFinders.h, with its block size as kBlock. BlockThresholds then only reads the ranges through pointers, so the ranges must outlive it. I add an overload of FindDataMatrixCandidates that takes the measured blocks. I keep the old signature, which measures the blocks itself, so current callers stay valid. The header comment changes from bare numbers to BCR_OK, BCR_ERR_NO_MEMORY and BCR_ERR_CANCELLED.

The edge case is ranges built for an image of a different size. Reading them would index past the block grid, so the new overload returns BCR_ERR_INVALID_ARG in that case. A test should check that both overloads produce identical regions on the same image. It should also check that mismatched blocks are rejected. The benchmark gains per-stage timings for the block measurement and for each finder.